When an agent runs with a low file limit and handles a long stream of short publications, its capacity for idle client connections quietly shrinks. Descriptors that publications and their transfers used stay counted after they are gone. Over time the agent accepts fewer connections, and it can end up logging "no file descriptors left" even though nothing is open. Every publication in such a churn should still be admitted and sent. Once things are quiet again, the agent should offer exactly as many connection places as it did before, however many publications came and went.

Today `DescriptorBudget` keeps one shared counter, `m_held_free`, for every publication. `publication_ticket` takes `k_transfer_descriptors` from the outgoing allowance and adds them to that counter. `publication_transfer_ticket` draws from the counter when enough is free, and otherwise falls back to `outgoing_ticket`. `give_back` uses the ticket kind to decide whether `m_in_use` really drops. A reservation that ends while its transfer still holds the descriptors drives the counter negative and leaves `m_in_use` alone. A drawn ticket that comes back while the counter is negative then repays that debt.

The flaw is that the debt is not tied to any one publication. Publication A reserves, its transfer draws, and A ends: the counter goes to minus four. Publication B is admitted and brings it back to zero. Then A's transfer finally closes its connection cache on the engine thread. Because the counter is no longer negative, it only adds four back and `m_in_use` stays where it is. When B ends, the counter falls back to zero without going negative, so B's own four are returned. A's four are never returned. Under churn this happens again and again, and the in-use count creeps up until incoming connections lose their places.

I want each publication to own its reservation as an object, with shared ownership. `reserve_transfer` hands out a shared `Reservation`. Its `draw` takes from the reservation's own free count with a compare-exchange loop, and otherwise falls back to `outgoing_ticket`. A ticket drawn from it keeps the reservation alive, and on release it puts its count back before dropping that hold. Whoever lets go last, the publication or a late transfer on the engine thread, runs the destructor, and the destructor returns the whole reservation to the budget. A late return can then only end its own reservation. I could have tracked debts per publication inside the single counter, but that would rebuild ownership by hand. Shared ownership already orders these lifetimes.

`give_back` loses its kind argument and the held mutex goes away. `room_for_outgoing` also goes, because it checked room and then acted without taking anything. Its budget tests switch to `outgoing_ticket`. The HTTP client now takes the reservation when it is created, so a second client made while the first is alive gets `k_no_descriptors_left` once the budget behind it is spent. The publication path that builds clients probably needs updating to pass the reservation, and I still need to check it.

The budget tests pin down the late-return order directly. They run a hundred rounds in which the transfer is dropped on another thread after a second reservation was made, and the count must come back to zero every time. For the agent as a whole, I add a process test at a file limit of 256. It measures the quiet connection places by opening more idle connections than the agent keeps, 160 against 128. The agent closes the longest-idle connection when it is full, so after a pause to let it accept them all, I send GET /health on each and count the 200 answers. That count must be 128.

Next come 4 clients sending 500 publishes each against a mocked Telegram endpoint, and every one must report success. The last connection caches close on the engine thread shortly after their answers, so I take the measurement again, up to 5 times with short sleeps, and require the same 128. No log line may say "no file descriptors left".